The averager reserves its sum and load arrays at their full maximum size (100,000 elements each) whenever it is built, even when every scan in the run is far shorter. It should only hold as much as the templates actually need, while still refusing any template longer than the maximum.

Today the Averager constructor allocates sum_ and load_ at kMaxElements each, once for the whole run, and the constant's comment says it sizes those arrays. The real limit is a different thing: become_template refuses a candidate of more than kMaxElements elements before reading anything. So I want the constructor to leave the arrays empty and have become_template size them, only after that refusal, to the candidate's element count, which is 2*QQILEN when complex. I let them grow and never shrink. A later template may be larger, and I can't see a reason to give memory back. The constant's comment changes to "most elements of a template", and the members get a note on the bounds they keep.

The reason growing is enough is that later scans load and add no more elements than the template has, because the running range NL/NR only shrinks. I need to check that take_scan really indexes load_ and sum_ only within that range. A test should pin down three things: a short template followed by a longer one averages correctly, a template over the limit is still refused with VERIMANT 08, and scans after a template never read past the sized arrays.